Choosing a printer's profile on every poll re-validates the whole built-in catalog inside matchProfile and resolveReaderProfile. That check costs milliseconds each time, even though polls keep handing in the same catalog. Repeat calls with an unchanged catalog should skip it. Any catalog that differs must still be checked. The benchmark should also cover an equal catalog that shares no data.

Today matchProfile calls validateProfileCatalog against kCollectorVersion on every call, and resolveReaderProfile probably goes through the same path. Each poll passes a copy of the same catalog, so almost all of that work is repeated. I plan to have each thread remember, in a thread_local, the last catalog that passed validation. A catalog equal to it skips the check. QJsonObject equality returns at once for copies that share data and compares content otherwise, so a changed copy cannot reuse an earlier pass. Failures are never remembered. A thread_local avoids locking. Keying on equality rather than identity also keeps the rule honest for a reparsed catalog: it is equal, so skipping is right, but it costs a full comparison.

The benchmark should show both costs. Besides the existing rows, I add a "matchProfile rebuilt" row. It alternates between two equal catalogs parsed separately from the same JSON text, so no call finds its own data already remembered. The header comment and the doc comment on matchProfile both need to describe the new behaviour. The test should run on a fresh thread and check several cases. An empty catalog is rejected before and after a valid one. A copy with a raised minCollectorVersion fails. A copy with an added vendor profile is rejected through resolveReaderProfile. A rebuilt equal catalog still matches.